Two gaps in how data sets are switched on and off. On the configuration page, the activate button should name what it will do to the set at the selection mark ("Deaktivieren" for a set that is on, "Aktivieren" for one that is off), and it should be disabled when no row is at the mark. In the library, a file the user switched off must stay off even when the catalogue opens it before the registered sets are loaded. A data set registered during the run, for example one an import made, should be offered at the next activation, not only after a restart.

The page test already checks that clicking the activate button at the selection mark switches that set, keeps it selected, writes the switched-off list and leaves the contents pane alone. With no row at the mark, the click does nothing. It never checks what the button says or whether it is enabled. A user looking at the page cannot tell from the button whether it will switch the marked set on or off. A button that stays live with nothing marked invites a click that silently does nothing. I want the button's text and enabled state to follow the set at the mark.

To do that, the page needs one place that sets the text and the enabled state from the mark: "Deaktivieren" when the marked set is on, "Aktivieren" when it is off, and disabled when there is no mark. I will call it `ShowSwitch`. It should run after a selection changes and after a switch. The test clears the mark and the selection directly on the list control, which probably sends no notification the page reacts to. So the test calls `ShowSwitch` itself before checking that the button is disabled. The later click with no mark still has to do nothing. The disabled state is the first guard, and the existing handler check stays as a second one.

The library problem is an ordering problem. The catalogue opens the files it knows through `MmdOpenDataSet`, and it can do so before the registered sets are loaded and before the switched-off list has been applied. A file opened that way probably comes in with its own active flag, ignoring the user's choice. I could make the catalogue activate first. But any caller can open a file, so the rule belongs in the library. Whoever opens a file, the switched-off list decides whether it starts on. After opening the boilers file, which the fixture switches off, `MmdGetDataSet(0)` must return nothing. After `MmdActivateDataSets`, only "Rohrwerk Test GmbH" and "Armaturen Süd" should be on. Matching against the list should follow the same path comparison the switched-off list already uses, which ignores case.

The second half is registration during a run. `MmdActivateDataSets` probably loads the registered files only when nothing is loaded yet, so a path added by `MmdAddRegisteredPath` while others are open is skipped until the next start. Instead, activation should go through the registered paths and load any that has no slot yet. It must not reload or duplicate those already open, and it must still honour the switched-off list for the new file.

The test for this creates a set with `MmdCreateDataSet` and saves it. It then destroys the slot the creation left in memory, so activation has to load the set from disk rather than find it already loaded. It registers the path and activates, then searches the active sets by `MmdGetDataSetPath` for the new file. The path is built with the same conversion as the registered one, so the comparison is exact.

What the tests must pin down: the label before and after a switch, and after moving the mark to another set; the disabled button with no mark; a switched-off file opened early staying off; the exact list of manufacturers that are on afterwards; and a set registered mid-run appearing at the next activation. Other tests in the project cover related pieces: relative paths registered as absolute ones, the basket pane offering only sets that are on, and switched-off catalogues hidden from search. These should keep passing, but I still need to confirm they do not depend on activation running only once.